The test support for running the built command-line tool publishes a separate command-building helper that, apart from the runner itself, probably has no other user. It widens the support header for no benefit. Tests should need only the quoting helper and the runner.

Today `runCli` calls `cliCommand`, which reads `TWINLENS_BUILD_DIR` (falling back to "."), shell-quotes the path to `src/cli/twinlens-cli`, puts the `environment` prefix in front and the arguments after, and adds "2>&1". The header declares `cliCommand` with its own comment and a default argument. Keeping it public suggests that tests build the command string themselves, which I doubt any do. I'll grep before I drop it. Since the other test files are already being trimmed, this is a good time to tidy this one too.

I'll move the command building into `runCli` as a local `command` string and remove the declaration and its comment from the header. The command text has to stay exactly the same: the environment prefix goes first, then the quoted binary path, the arguments and the stderr join, and "." is still used when the variable is unset. Existing CLI tests that check `run.output` and `run.status` already cover this, so no new test is needed.